Downloading and reading a large page through TransferClient is more expensive than it needs to be. The body comes in through many small reads. The byte buffer grows step by step as pieces arrive. Every chunk the reader asks for is a fresh copy of part of the decoded text, and at the end the reader has to join those pieces back into the whole body. Big responses should cost fewer system calls, fewer buffer reallocations and fewer copies. Readers should still be able to walk the body in pieces, and they should get the full text in one piece at the end.

Three things in TransferClient drive the cost today. StartHop leaves curl at its default receive buffer size, so a large page arrives in many small reads, and each one goes through OnBody and the event loop. OnBody appends each piece to m_bytes without reserving space first, so the QByteArray keeps reallocating. ReadChunk returns m_body.mid(m_readPos, size), which copies every piece into a new QString. When the body is used up it clears m_body, so a reader who wants the whole text has to rebuild it from the copies.

My fix works at each of those points. In StartHop I set CURLOPT_BUFFERSIZE to 256 KiB. In OnBody, on the first call, while m_bytes is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length is positive, I reserve that many bytes, but never more than kMaxBodyBytes, so a false header cannot make us reserve more than the cap. The existing cap check before the append stays in place. In ReadChunk, TransferChunk::text becomes a QStringView into m_body. I clamp the length to what is left past m_readPos, so an oversized request cannot reach past the end. When the view comes back empty, I move m_body into a new TransferChunk::body field and reset m_body to an empty string, which keeps the transfer state clean. The alternative was to keep returning copies and let the reader join them. That is exactly the work I want to remove.

The catch is lifetime: a view is valid only until the next read, and the header comment has to say so. Every caller of ReadChunk probably needs checking, so that none stores text past the next call, or treats it as an owned QString. Callers that join the pieces should switch to using body from the final empty chunk. Tests should pin down several cases. Successive chunks, concatenated, must equal the body. An oversized size request is clamped. The final empty chunk carries the whole body and leaves no state behind for the next request. A response with no content length, or with a length above the cap, still arrives complete or stops at the cap.